The engine's host interface talks in terms of raw window controls. The engine knows the control IDs for the terminal display, the byte counter and the progress bars. It drives redraw suspension and repaints itself, and it even formats the "Bytes: N" label text. This ties engine logic to one GUI's widget IDs and painting habits. It also makes the tests assert on control numbers and paint sequences instead of on what the user sees. The engine should only say what to show: the display text, a byte count and a bar's markup. Each window decides how to draw it.

Today TerminalDisplay::FeedWidget does all the GUI work itself. It turns redraw off on kTerminalDisplay. Then it either sets the whole text or appends the pending part. It turns redraw back on and repaints. Last, it writes "Bytes: " plus text_.size() into kByteCounter and repaints that too. The fake host mirrors this by keeping a map of control texts and a per-control paint count. So the display test checks `host.controls[kByteCounter] == "Bytes: 154"` and a call log of "redraw 160 off", "set 160", "redraw 160 on", "paint 160", "set 165", "paint 165". Those are implementation details of one widget toolkit, leaking into the engine and its tests.

I want the Host interface to state intent instead. ReplaceDisplay(text) and AppendToDisplay(text) cover the two feed paths. ShowByteCount(bytes) takes a number, not a label. ShowBar(Bar, markup) covers the delay and command bars. I could just rename the control calls while keeping the control IDs, but that keeps redraw juggling and label formatting inside the engine. I'll move redraw suspension, the "Bytes: " text and the mapping to tmain control IDs into the GUI host, where the toolkit lives. The GUI host suspends redraw around both display writes, so a large change is still drawn once.

Several other pieces follow. FeedWidget shrinks to a replace-or-append plus ShowByteCount(text_.size()). FakeHost gets a `display` string, an optional `byteCount` (empty until something is shown), per-bar markups and show counts, and a simpler call log such as "replace", "append", "count 154", "bar". The delay tests switch from kDelayProgressBar and paints to Bar::Delay and barsShown. The no-output delay test checks that byteCount was never set. The fuzz target's counter check now compares *byteCount with the display size, and only if a count was shown. The engine-side control constants probably become unused and need a look.

In this test file, Widget() reads host.display. The plain-append test pins down that a cut-and-redraw shows up as exactly one replace followed by "count 154". The batching test checks that the counter reads 4 while the widget shows only fed text. Clear must bring the count to 0. In the full-display test the count equals the kept text's size. Comparing numbers rather than label strings keeps these assertions about what the user sees, not how it is formatted.